Changes to map objects (labels, lights, windows and the like) can't be undone or redone the way layer, grid and door edits can. Adding, replacing, deleting or reordering objects should be undoable and redoable, so a wrong object edit doesn't leave the map stuck.

The undo history has entry points for grid painting, layers and free doors. Each builds a TMapEditUndo record that ApplyRecord later applies. ApplyUndo then always calls Doc.Refresh(). Objects now live on the layer list, but nothing records their state. I'll add PushObjectUndo to the history, taking the object list as it is before the change. It is the smallest hook for the session's add, replace, delete, change and move calls. Recording the whole list, rather than a per-operation delta, lets one mutObjects record cover every kind of edit: applying it just exchanges the stored list with the current one, in either direction.

Objects are drawn over the composed map, so the record must not recompose any cells, and ApplyUndo skips Refresh for mutObjects. The record's Objects() storage also has to be counted in MemoryBytes and copied in AssignTo. Since there is no stream format for objects, LoadFromStream should reject that kind. Tests should check that undo and redo restore the object list exactly, and that grid content stays untouched.